When the live view is already serving and the operator picks a new address or port that cannot be opened, for example a port already taken by another program, the view stops serving altogether. It should instead go on serving where it was, at the same URL, and report why the new choice failed. When the operator asks for port 0, the port the system picks should be kept. That way the address opened today still opens tomorrow.

Today `LiveView::apply` overwrites `choice_` with the new choice first. It then tears down any running `ViewServer`, calling `finish` on it with a "disabled or moved" message, and only then tries to start the new one. If that start fails, nothing is serving and `choice_` holds a choice that never worked. A requested port of 0 also stays 0 in `choice_`, so the next start may land on a different port. Once the picked port is kept, the `same` check would see such a request as a change, because 0 differs from the port actually in use.

I'll pull the start and stop code out into private `start(ServeChoice&)` and `stop(why)` helpers; `programEnding` can reuse the stop code. `start` writes `server->port()` back into the choice. In `apply` I keep the previous choice. If the new one fails while something was serving, I restart the previous choice and keep it. If nothing was serving before, the failed choice is still kept so it is tried again at the next start, and `failure_` records the reason either way. A port of 0 counts as "same" when everything else matches.

The test starts the view on port 0 and checks that a real port is kept. It then applies a port held by a `QTcpServer` and expects the "port jest już zajęty" message. After that, the view should still be serving at the same URL, and the choice should not have taken the taken port.